Two benchmark files that measure SQLite beside the engine each carry their own copy of the code that makes a per-run temp folder under $TMPDIR (else /tmp) and of the helper that runs a SQLite statement and aborts on failure. The copies can drift apart. Each should live in one shared place that both benchmarks use, with behaviour unchanged.

Right now this commit benchmark defines BenchFolder in an anonymous namespace. It creates a folder once through a static lambda, using mkdtemp on a "qvx-bench-XXXXXX" pattern, and aborts if that fails. It also defines Exec, which calls sqlite3_exec, prints the error to stderr, frees it and aborts. The locked-read benchmark repeats both helpers word for word. I want a single header-only definition. The functions need to be inline so that each benchmark binary that includes the header does not break the one-definition rule. I put them in a named korvex_bench namespace, and each file pulls them in with using-declarations. That keeps the call sites such as BenchFolder() + "/commit.qvx" and the Exec calls in SqliteCommit unchanged.

The header has to include what the helpers need: sqlite3.h, stdlib.h for mkdtemp, and cstdio, cstdlib and string. The benchmark files can then drop their own copies. One edge case is that the static folder stays per process, as it was before, so each binary still gets its own directory. Nothing observable should change. Building both benchmark targets and running them once should confirm they still find the header and create their files under the temp folder.